At start-up the program decodes all nine built-in background pictures. They take about 40 MB in memory, and the operator may never look at most of them. Only the default background should be read at start-up. The others should be read when the background chooser first opens, and the chooser should still show all nine at once.

Today the BackgroundCatalogue constructor decodes all nine built-in JPEGs side by side with blockingMapped and keeps them in FBuiltIns. TBackgroundEdit's constructor then hands each thumbnail a finished picture through SetPicture(FCatalogue->BuiltIn(i + 1)), so opening the chooser costs nothing, but start-up pays for all nine. I plan to make BuiltIn read a picture the first time it is asked for. That means the array has to be mutable. The chooser's thumbnails get a loader instead of a picture, so building the form at start-up does not force any reads.

If each thumbnail loaded only when painted, the first show would decode up to nine pictures one after another on the paint path. So in showEvent I read all the pictures not yet read side by side, before painting. A picture already read, such as the default, is skipped. A test should check that after start-up only the default picture (Image4 here) is read, and that all nine are read once the chooser is exposed.